Several test sources break formatting conventions. Some lines run past the width limit, and some loops and `if`/`else` statements put their body on the same line. The files should be reformatted to match the project's formatter style so that they pass a formatting check and read consistently. Behaviour must not change.

In this test file, the `Scene` destructor deletes nodes in reverse order with a single-line `for` whose body sits on the same line. The group-expansion test in `NodeLists` loops over `head`, `member`, `inner`, `deep` and `loose` the same way, and that line runs long. The other test sources have the same kind of thing: single-line loop and `if`/`else` bodies, and very wide `SetValue` calls and argument lists. A width-limited formatter would wrap these, so the code probably drifted from the formatter configuration.

I only move each loop body onto its own indented line. The statements and their order stay identical. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make later formatter runs noisy. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and a formatter dry run should report nothing to change in this file.